Two tests in the logs display suite, AGapThatFailsIsAskedForAgain and AGapEndsAtTheEventsLoadedNotAtALookalike, each build the same simulated device by hand. It starts from the usual events, sends only the newest newer events, logs no routine events and raises no alarm as its clock moves on. The same four lines are repeated in both tests, so a change to what such a device means has to be made twice and can drift. I want this device setup defined once, with a comment saying what it models, and shared by both tests, with no change to what they check.

Right now both gap tests start from WithEvents() and then set three options by hand: m_device.m_bNewerNewestOnly to true, m_device.m_nEventPeriodS to 0, and m_device.m_bAlarmFollowsFlow to false. Then they call StartOn with EIGHT_W and EIGHT_H. The intent is a device that returns only the newest part of a "newer" request and logs nothing except the events the test adds. Nothing in the code says that, and the duplication means any future test of this case would copy the block a third time.

I'll add a small free function in the test file that returns DevSim_SOptions with those settings, and give it a name and comment that state what the device does. Each test then calls StartOn with that function's result. I prefer a function returning the options over a fixture helper that also calls StartOn. The second test does more setup right after starting, with SetFixedTime and AddEvent, and other tests may want the same options at another screen size. Returning the options keeps StartOn and its ASSERT_TRUE visible in each test. I'm not adding a parameter for the newest-only flag: both users want it on, and the parameterised SNewerCase suite already covers the other modes in its own way.

The result must match the hand-written block exactly: same base from WithEvents() and the same three fields set to the same values. Otherwise the tests would quietly test something else. There is no new behaviour to pin down. The check is that both tests still pass unchanged, including the comment about the failed gap being asked for again. The function has to sit above the first test that uses it, between the INSTANTIATE_TEST_SUITE_P block and AGapThatFailsIsAskedForAgain.